Callers cannot ask beforehand why a path in a read-only player folder may not be written, so they cannot tell the player the reason. Callers also cannot tell "nothing is there" apart from "something other than a regular file is there". Because of that, a folder, FIFO, device or dangling link can be mistaken for a missing file and written over. Both checks are wanted in the file-helper header.

Today the header offers `FileExists`, which uses `is_regular_file`. That answers false for a folder, a FIFO, a device or a broken symlink. Any code that reads false as "free to create" may then write over whatever sits there. I'm adding `PathTaken`, built on `exists(symlink_status(...))`, so a link counts as present even when its target is missing. I keep `FileExists` as it is, because its callers really do want "is a readable regular file". I can't just widen it, since that would change what they mean. Where the error_code is set, the status probably reports as not found. A test should pin a folder, a FIFO and a dangling link as taken, and a missing path as not taken.

For refusals, the create helpers already fail silently on a read-only player folder. `WriteRefusal` exposes the existing `ReadOnly` lookup and returns its reason, or an empty string when writing is allowed. This lets the UI report the reason before it tries anything. Callers that save files will still need a look so they use both checks.